The book generator's main loop does too much in one place. Inside it sits the full handling of each attempt that comes back in order: counting it, recording the rejection criterion, checking for repeats by canonical key and set key, and placing the puzzle with its sub-seed. The nested branches make the loop harder to read and make accounting mistakes easy when someone edits it. I want this per-attempt bookkeeping separated from the loop's control of order and progress. Counts, rejections and placed puzzles must stay exactly the same.

Today, inside TGeradorLivro::Gerar, each result taken in order first has any stored error rethrown. The loop then looks up the recipe from candidatas. After that it increments livro.Tentativas and branches. A rejected result bumps livro.Rejeicoes at its Criterio. An accepted one gets a canonical key from CalcularChaveCanonica and a set key from CalcularChaveConjunto, and then the registry is consulted. A repeat bumps RejeicoesA6. Otherwise the keys are registered, the puzzle is pushed with position, attempt, sub-seed, keys and the moved puzzle, and colocado is set. The progress callback and the loop's advance logic come right after, so the loop body mixes order control with ledger updates.

I'll move the ledger part into a free helper in the anonymous namespace. It takes the book, the repeat registry, the task (position and attempt), the recipe and the result by value, and it returns whether the puzzle was placed. The loop then just assigns colocado from the call. Early returns take the place of the nested if/else. I keep AConfig out of the signature and read N and Semente from ALivro.Config instead. That needs a check: livro.Config has to be set to AConfig before the loop runs, or the keys and sub-seeds will quietly change. I'll also confirm that TTarefa has Posicao and Tentativa in that order, because the braced {p, tentativa} depends on it. Passing the result by value and moving it in keeps the puzzle move cheap. The rethrow of resultado.Erro has to stay ahead of the call.

The ordering inside the helper matters. Tentativas goes up for every attempt, including rejected and repeated ones, and that is what keeps the progress condition livro.Tentativas % CIntervaloProgresso stable. Registration happens only after the repeat check fails. The progress callback still reads livro.Puzzles.size() and livro.Tentativas after the call, so it sees the same values it sees now.

A test should pin the generated book for a fixed seed and configuration: the puzzle list with positions, attempts, sub-seeds and keys, plus Tentativas, every Rejeicoes entry and RejeicoesA6. Each of these should match what the current code produces. It should also cover a case that forces a repeat, to confirm that it counts toward RejeicoesA6 and is not placed.